The tray presence code and the bar notices code each keep their own private copy of the balloon timeout and the title/text length limits, and each caller trims strings by hand. The copies can drift apart, and already the tip-of-the-day and code-page-hint balloons pass their title through untrimmed. Every balloon the bar shows should follow one rule for how long it stays and how much title and text it keeps, no matter which part of the program raises it.

Right now TrayPresence has an anonymous namespace with a 15000 ms timeout, a 63-character title limit and a 255-character text limit. BarNotices has an identical block. Every showBalloon call repeats the trimming with left() and passes the timeout. In startInTray, both the code-page hint and the daily tip cut only the text, so a long MenuTipOfTheDay title would reach the host untrimmed. That inconsistency comes from each call site doing the trimming itself.

I would rather not hoist the constants into a shared header and keep the manual left() calls, because that still leaves every caller to remember the trimming. Instead I'm giving TrayIcon a non-virtual helper that trims the title to 63 and the text to 255, uses a single public kBalloonTimeoutMs, and forwards to the existing pure virtual showBalloon. Implementations and test fakes still override only showBalloon, and the limits sit next to the interface that the tray hosts constrain. The timeout has to be public because BarNotices delays the desktop notice by one balloon lifetime after a first-run welcome, so it reads TrayIcon::kBalloonTimeoutMs. All balloon calls in TrayPresence and BarNotices switch to the helper, and both anonymous namespaces go. Any other direct showBalloon callers probably deserve a look.

A test should use a recording fake TrayIcon and check that each path hands showBalloon a title of at most 63 characters, text of at most 255, and a 15000 ms timeout. That covers the welcome balloon with the appended hint, the code-page warning, the daily tip with an overlong title, and both BarNotices paths. Icons should stay Information or Warning exactly as before.